The test suite makes its windows active for keyboard tests by calling QApplication::setActiveWindow directly in many places. Newer Qt releases deprecate that call, so the test builds are likely to warn or break. The tests should get one shared way to make a window active that builds cleanly. They must keep their current behaviour: keys go to the window and focus is where the test expects it.

Every keyboard test makes its window active with QApplication::setActiveWindow before it sends keys. That includes the reach tests over every action and menu title, the close-key test, the grid and list-window sweeps over the window catalogue, the picker tests driven from whenModal, and the acceptance run. As far as I know, Qt deprecates this static call from 6.5 on. The suggested replacement, QWidget::activateWindow, goes through the platform and may not take effect at once. That matters most on the offscreen platform, which, as one test already notes, may not report a window active at all. So I will not swap in activateWindow at each call site. I'll put one helper in a small shared header that each test file calling it includes. It makes a window active the way the tests need, and it keeps the deprecation handling in one place.

The helper has to keep the effect synchronous, because many callers only follow it with Settle or processEvents and then read QApplication::focusWidget right away. Where a test already waits for the focus window, as when XKeys is available, that wait stays. The existing tests are the check here: the keys must still act, F10 and Alt must still open menus, and pickers must still be worked by keys alone.